C headers often declare types whose contents are never shown, such as «typedef struct sqlite3 sqlite3;». The converter currently turns these into Pascal aliases that point back at themselves or at tags no unit declares, so the output does not compile. It should emit an empty record and its pointer type instead, because these types are only ever used through pointers.

TaggedAlias hands every «typedef struct/union/enum Tag Name» to AliasLine, which writes Name = Tag. When the tag and the name are the same, as with sqlite3, that is a type defined as itself. I want to catch that case directly: the name equals the tag, the keyword is not enum, and the name is not in VoidNames. There I write p_Name = ^Name and Name = record end through TypeLine, the same pointer-plus-record pair other records get. In compiler-ready mode I also add the name to DeclaredTypes, since it really is declared now. This holds in every mode. When the tags differ, as in «typedef struct _X X;», I can't decide yet, because _X may be defined later or in another unit. So I keep the alias and, when DeclaresOnce, record X→_X in a new TagAliases map in the ready state. Enum tags and alias names starting with "*" are skipped.

The UnknownTypes pass then uses that map. If a declaration line aliases exactly the recorded tag, the unit does not define the tag itself, and the tag is not Known, it replaces the line with an empty record and keeps any trailing comment. Otherwise the usual unknown-type handling applies. Tests should cover sqlite3 in both modes, X becoming an empty record in ready mode, and Y staying an error when _Y is defined later in the same unit.